The web game page has no way to get today's daily level, and no way to ask for a hint while playing. The desktop and command-line tools already know how to produce the daily level for a date and to find a shortest win. The page can only generate, check and load levels. We want the browser build to answer two questions from the page. The first is "what is the level for this UTC date", including the equivalent command that writes it. The second is "what key should I press from here". Each should give a clear error instead of failing silently.

The wasm entry file already exposes a block of extern "C" functions for the generator page. They include corvel_generate, which turns a request into JSON through the reply helper and reports failures as {"error"}. Nothing there reaches the daily-level or hint logic in analysis. So the game page cannot offer a daily level or a hint without reimplementing them in JavaScript. I'll add a second extern "C" block for the game page's questions. It will reuse the same reply/Json pattern so the page parses every answer the same way.

For the daily level, the page passes a NUL-terminated YYYY-MM-DD string. I'll parse it with readDailyDate. Both that and dailyLevel return a variant of the value or a std::string fault, so each step either returns {"error": fault} or continues. The success answer echoes the normalised date via dailyDateText, plus the level text, the corvel-level command, and shortestWin. The seed goes out as a string, because a 64-bit seed would lose precision as a JavaScript number.

For the hint, the page sends the current level text and the hero and Brugak coordinates. It can read those from the new corvel_brugak_x/y getters in the play module. I'll load the text into a fresh Maze and report the loader's refusal message if it fails. Then I'll validate the positions with hintPositionFault, because coordinates from the page may be off the board, in a wall, or on the same cell. Only then do I call hintFrom. A board too large to search is not an error. It answers searched:false with the reason from tooLargeToSearch, so the page can explain rather than complain. When searched, I always include key and length as null, filling them only when winnable. That keeps the shape fixed for the page. Taking the level text rather than reading the live game's maze keeps this module independent of the play module's globals, at the cost of re-parsing per hint. That is fine at hint frequency.

Alongside, the play module grows a turn counter for scoring. It relies on a new isTurn that agrees with nextTurn. That needs a test comparing isTurn against what nextTurn actually changes, for moves, the wait key, walls and non-keys. For these exports, tests should pin down several cases. A malformed date gives an error. A valid date's text matches the daily level. A hint on an unwinnable position gives winnable:false with null key. Bad positions give errors rather than a search.